Two MainMaintenance tests check message box text against fixed Russian phrases ("Перезапустите программу!!!" and "Операция завершена"). The program probably takes these messages from its language texts, so with a language file that words them differently, or with a different language, the tests fail even though the program works. The tests should expect whatever text the program would show for that message.

Today the options test checks that the last box after applying a new database path reads exactly "Перезапустите программу!!!". The copy test checks that the single information box after a finished copy reads exactly "Операция завершена". Those literals are only the built-in defaults. If the program looks its messages up by section and key, a test that hardcodes the default ties itself to one wording. I want each expectation to go through LangText with the same section, key and default the program uses: TAppOptions/MsgOnlyAfterRestarted for the restart notice, and TZARVI_MAIN/MsgRestartProgram for the finished operation.

That second key name is unclear next to the text "Операция завершена". I need to check that it really is the key the main window shows after a copy; otherwise the test passes on the default and fails under a translation. I also have to confirm that LangText is reachable from the test and falls back to the third argument when no language text is loaded. The rest stays as it is: box count, icon, the saved DBFilePath and the gbak output check. These tests should pin down that the text matches the localized message, not one fixed phrase.